The Edit commands (Undo, Redo, Cut, Copy, Paste, Delete), Save Frame and the preview's frame-edit button are always shown disabled, because the frame editor they act on is not wired up yet. They should work on the open frame editor. Closing a project should also ask about unstored frame changes first.

The main window's frame-editor link interface now carries the Edit commands, StoreFrame, CheckModified, Discard, ShowEditor and IsActiveChild. The fake frame editor in the test file only implements the selection, size and cursor methods. Until it overrides every new pure virtual, the tests will not compile. So I make each new method push a short tag onto Log ("copy", "cut", "delete", "paste", "undo", "redo", "store", "check", "discard", "show"). Then a test can check which call the window made and in what order. CheckModified returns true, which stands for "not cancelled". IsActiveChild reads a new Active flag that defaults to true, so a test can set it false.

The tests should pin down several things. Each menu and tool button now reaches the matching editor call. AskSaveChanges calls "check" before it deals with the project's own question. EditButton calls "show" when an editor is already open, rather than opening a second one. A test that wants the Cancel path would need CheckModified to return false, which this fake cannot do yet.